The update check runs on a worker thread that uses the window's HTTP client. Today the client must not be destroyed while a request is running. If the window closes early, the client can be pulled out from under the worker, or the window has to wait out a request that may stall for a long time. Destroying the client should stop any running request at once and make further requests fail. It should then wait until the worker has let go, so the owner can go away at any time.

HttpClient is documented as unsynchronised. One thread at a time may use it, and the owner must not destroy it while a request runs. The destructor only calls Disconnect. perform runs curl_easy_perform with the header and body callbacks, and nothing can interrupt a stalled transfer short of the timeouts. TGetInternetData reads the client through Http in Execute and disconnects it in a scope guard. If the window goes first, the worker is left holding a dangling client.

I want the borrower to register itself with the client, so the destructor can cancel and wait. I'll add Acquire and Release to count users under a mutex and notify a condition variable on release. Destruction first sets an atomic abandoned_ flag. It then waits for the count to reach zero, and only then disconnects. To end a running request quickly, I'll turn progress reporting on with CURLOPT_NOPROGRESS set to 0. I'll also install an XFERINFOFUNCTION that returns nonzero once abandoned_ is set. curl calls it often during a transfer and about once a second while a transfer stalls, so the abort takes about a second rather than a full timeout. perform should also check abandoned_ up front and throw EHttpError, so a worker issuing a second request fails at once instead of starting it. This does not deadlock, because the worker never calls the destructor itself. The header notes that a thread still holding the client must not destroy it.

TGetInternetData has to acquire the client in its constructor and release it after Execute disconnects. If the thread never ran, its destructor must release it instead. An exchange-based helper keeps the release to exactly once. The test borrows the client on another thread that makes two HEAD requests to a silent server, then deletes the client. The delete must return well within the timeouts, both requests must fail, and the delete must not return until the borrower has released the client.